When the last map window closes, the status panes and the scale box still show the closed map's message, coordinates and scale. They should go blank once no map window remains. Shutting down the main frame should also tear down map windows cleanly, while the bars and hosts they rely on still exist.

The CMainFrame constructor registers and installs commands and does nothing about leftover status text. When the final IMapFrameWindow child closes, the message pane, the coordinate pane and the scale line edit keep their old contents. I hook QMdiArea::subWindowActivated, which should also fire with no window when the last one goes. If no child is a map frame, I clear the message and coordinate text and the kScaleBox edit. I check for any map child rather than any child at all, because a table window alone still leaves no map. This means a non-map window becoming active while maps remain changes nothing.

In the destructor, the children currently outlive CMainFrame's own members. DestroyChildren() belongs first, before the GPS port is closed, so map windows go while the bars they call into still exist. The base CMdiFrame destructor disconnects the area and destroys children again, and by then that should find none. A test should close the last map window and check that all three fields are empty, and that they stay filled while another map window is still open.